The test helper that runs script source repeats the same stack-restore-and-return for a compile failure and for a call failure. It also takes a boolean result from the VM without checking that the read worked. I want one failure path, and a boolean reported true only when the read succeeds, so tests that depend on the result stay trustworthy.

Today RunSource saves the stack top and calls sq_compilebuffer. If compiling fails, it resets the top and returns the default EvalResult. Otherwise it pushes the root table and calls sq_call, and a failure there resets the top and returns in exactly the same way. I'd rather have one exit. I'll keep whether compiling succeeded in a local flag and push the root table only when it did. The call is then guarded as "not compiled, or the call failed". Short-circuiting means sq_call is never reached after a failed compile, and every failure goes through the single sq_settop(v, top) and return. A goto or a cleanup lambda would also work, but for two steps a flag is plainer. In the OT_BOOL case, b already starts as SQFalse, so a failed sq_getbool yields false today as well. Folding the SQ_SUCCEEDED check into the assignment just states that outright.

A test should pin down three things. Source that does not compile, and source that throws, both come back not ok with sq_gettop unchanged. "return true" and "return false" give the matching boolean.